ReadVelmorData1 and the type-5 reader return NULL whenever a file declares more than 1,000,000 stations, even when the stations that follow read fine. Such files should still yield their stations. A declared count that the file's size cannot back up should give way to the number of stations actually read.

Today the station-count check treats anything above 1,000,000 as a rejected header, so a surface file headed "1000001" with one good station comes back NULL. The limit exists to stop an absurd count from sizing a huge block. A blanket rejection does that, but it also throws away readable data. I want to keep the protection and drop the refusal. Up to a million, the declared count stands as before. Above it, I believe the count only if the file's size could hold that many stations, taking a minimal byte cost per station token. If it cannot, element [4] (or element 0 for type 5) counts the stations read. Negative counts still return NULL.

The header documentation in both readers needs rewording, and the type-5 rejected-header list loses its 1000001 case. In this test, the 1000001 surface file must now read, and its element [4] must be 1.0. Padded-file boundary cases belong in the type-5 tests, where the exact size threshold can be pinned down.